Each analysis run now has its own storage, and runs on different threads may proceed at the same time. The extra worker threads that solveInOrder starts must therefore work on the run that called it, never on another run and never on none. The header comment should state this guarantee.

Today the comment on solveInOrder says which worker numbers the threads get. The calling thread is worker 0 and the others are 1..workers-1. It says nothing about which run's state a worker sees. That was probably harmless while the run data was shared by the whole process. Now every run has storage of its own, and concurrent runs are allowed. A freshly started thread would probably have no run bound to it, or a stale one. Work done in solve on that thread would then read or write the wrong storage. I want the helper itself to bind each started worker to the caller's run, rather than passing the run into every solve callback. Passing it in would change the callback signature for all callers, while binding inside the helper keeps them as they are.

The binding has to hold for the worker's whole life. It has to be released when the thread finishes, also when solve throws. A thread that fails to start just leaves its share to the others, as before. Worker 0 is already the caller, so nothing changes there. I still need to check how the current run is looked up per thread. A test should run two analyses at once, each with several workers. Each should give the same results as it gives when run alone.